When a page's bitmap comes back without an alpha plane, without data, or with a non-positive row size, our endPage override returns early. Splash's own end-of-page work never runs, so the page is left unfinished. Such pages should be finished the normal Splash way instead.

In endPage, if m_splashOwn is set, I hand over to SplashOutputDev::endPage and return. Otherwise I fetch the bitmap and its alpha pointer. If there is no alpha, no data pointer, or getRowSize() is zero or less, I just return. After that check, the per-row loop runs over width and height. That early return is the fault. A bitmap that is not laid out the way we asked for skips our own pass, which is reasonable, but it also skips the base endPage, which probably does cleanup or finishing the page depends on.

The fix is to move the bitmap and alpha lookup above the first check and fold the layout test into the same condition as m_splashOwn. Any of those cases then goes to SplashOutputDev::endPage. I prefer this to calling the base class after the early return, because one branch makes the rule plain: a bitmap we can't handle is Splash's to finish. A null bitmap gives a null alpha, so it takes the same branch and is never dereferenced. The loop over valid bitmaps does not change. A test should render with a bitmap that has no alpha plane and check that the base endPage runs and the output matches plain Splash. A second test should check that a page with alpha still goes through our own pass.